The simulated unit can only fill its event log with random events (a count and a seed). That is not enough for reproducing a specific situation, such as a panic followed by a keyword hit at known times with known text. I want to script exact events with the `--event` option and with an `event` entry in the ini config file. Each entry gives the kind, the input, on or off, a time offset in seconds and optional text. A malformed or out-of-range entry should stop the unit from starting, with an error that quotes the bad entry.

Today the unit reads `events` and `events-seed` from its options and fills the event log with random entries. There is no way to say "this event, on this input, this many seconds ago, with this text." Client tests and demos that need a known sequence cannot get one. So I am adding a repeatable `--event` option, mirrored by an `event` key in the ini file. QSettings stores a list there, so one key can carry several specs. Each spec reads kind:input:state:offset:text, and the text is optional.

Parsing belongs in `UnitOptions::Parse`, next to the other options. A bad spec then fails the whole parse and returns no value, the same way other invalid options fail. The error string names the offending spec verbatim, so the user can see which entry is wrong. I need to check that the kind is known, that the input fits the range for that kind (99 should be rejected for `alarm`), that the state is on or off, and that the offset is an integer. When the unit starts, it adds the scripted events to its log with times relative to now, so -60 and -30 end up 30 seconds apart. The source number has to follow whatever convention the log already uses for each kind. A keyword on input 2 should probably come out as source 102, but I need to confirm how the existing random generator encodes sources.

The test sets `events` to 0 so that only the two scripted entries appear. It then checks that they arrive in order, that the text survives, that the keyword source is encoded as 102, and that the 30-second gap holds. It also checks that an out-of-range spec makes parsing fail with the spec quoted in the error.